The team roster draws each athlete's name with its own private button class, which underlines the name on hover or keyboard focus. Other screens need the same clickable name, and there is now a shared design control for it. The roster should use that control so names look and behave the same everywhere, with the same focus indication. The change must not move the name line or the details beneath it. The roster's own "prepare the next list" step, which the management board calls before a refresh, should go if the shared focus keeping already covers that case.

Today each roster row that is not in selection mode builds a `TeamRosterNameButton`, a `TextButton` subclass local to this file. It sets the Callout demibold font, a pointing cursor, strong focus and hover. It sizes itself to the text plus a couple of pixels, then paints the elided name, underlined when the pointer is over it or `FocusRing::shows` says so. When the row gets new data, it compares `label()` with the athlete's name and, if they differ, sets the label and the accessible name and calls `updateGeometry` and `update` itself. This is the same kind of control the shared `NameButton` in the design folder provides, so I am replacing the local class with `NameButton`. One focus and hover look then holds across the app.

The shared button does not take on the roster's font, so I set Callout demibold on it where the row creates it. The refresh path shrinks to `name->setName(athlete.name)`. I expect the shared button to skip the work when the name is unchanged and to keep its accessible name and geometry in step. I want to confirm that in `NameButton` rather than keep the old comparison here. With the local class gone, this file no longer uses `FocusRing`, so that include goes, `NameButton.h` comes in, and `FocusKeeping.h` moves to its sorted place.

The layout is the delicate part. The shared button keeps room below the text for its focus ring, so its `sizeHint` is taller than the font line. Dropped into the `who` column as it is, the name would sit higher and the details lower than before. I set the column's spacing to 0 and add a spacing of `shift` above the button. `shift` is half the difference between the button's height and the font metrics height, which puts the text line where it was. Below the button I add `Metrics::symbolSpacing - shift`, so the footnote details keep their old distance. Setting the spacing to zero touches the whole `who` column, so I need to check that nothing else in that column depended on the default spacing. In selection mode the column holds the check box instead, and I leave that branch alone. If the button's extra height ever grew past twice `symbolSpacing`, the bottom spacing would turn negative. That is worth keeping in mind if the shared metrics change.

Next, `prepareList`. It existed so the keyboard could leave the row of an athlete the next list leaves out before the board's focus keeping noted where the focus was. The board reached it through `prepareRefresh`. The focus-keeping tests now cover a control the screen gave the focus to on purpose while the part changed. That control keeps the focus while it stands, and the restore step no longer pulls it back. So the row that hands focus to its neighbour during the normal refresh probably no longer needs the early hook. I am removing `prepareList`, its declaration and comment in the header, and `TeamManagementBoard::prepareRefresh`. Its declaration and whatever calls it still need a look so nothing dangles. `leaveGoneAthletesRow` stays, since `setInputs` still reaches it through the normal path.

I considered keeping the local class and only restyling it. That would leave two name buttons drifting apart, and the shared control exists to stop exactly that.

Tests should pin that the `roster-name` object still emits `profileRequested` on click. They should check that its text baseline and the `roster-details` label sit where they did. They should check that a rename updates the accessible name. Finally, a focused name on a row whose athlete leaves the list should move the focus to a neighbour, not to the window, now that the board no longer prepares the list first.